The analysis dialog, the main window and the command-line spectrum run each set up sound and settings at start in their own way. That lets them drift apart. The analysis settings and their weighting filter should be started the same way everywhere, so the CLI measures exactly what the window would.

In the TAnaly constructor I currently call ReadAnalysisSection(profile_, analysis_) and then filter_.SelectFilter(analysis_.AnaFilterName) by hand, before FillControls. The main window is moving its own start, device report, engine init and section reading, onto shared helpers in measure/soundstart.h. The CLI spectrum command is also being reworked alongside. If the dialog keeps its private two-step sequence, the CLI has to copy it, and any later fix to how the filter follows the section lands in only one place. So I replace both calls with one ReadStartFilter(profile_, analysis_, filter_) from the shared header. Every caller then reads the section and picks the filter identically.

The order must not change: the section is read first, then the filter chosen from AnaFilterName, and only then FillControls. That way the controls show what was loaded. I still need to check that ReadStartFilter does exactly those two steps and nothing more. A test should pin down that after the start the filter is the one named in the profile's analysis section, for both the dialog path and the CLI path.